An off-site copy record is matched to its local archive only by size and whole-second modification time. Two archives of the same size placed within the same second get confused, so a copy's sent or verified state may attach to the wrong file. They should be told apart reliably.

Today the OffsiteCopies table in the migration list stores Size and Modified for each file. LocalArchive in the off-site copy code returns the first archive whose size and seconds-resolution modification time match the row. Two archives of equal size placed in the same second cannot be told apart that way. Hashing each local file to find its row would be costly. The inode survives the link or rename that makes an archive a restore point, just as size and mtime do, so I am adding an Inode INTEGER NOT NULL column between Modified and Hash. LocalArchive will also compare the file's stat inode, and -1 stands for a failed stat.

Every column index from Hash onward shifts by one. That affects kOffsiteColumns, the reads in ReadOffsiteCopies, and the twelve binds in WriteOffsiteCopy. OffsiteCopyRow gains an inode field, and PlanOffsiteCopy has to set it on fresh rows. Because I am editing the CREATE TABLE in place, I should probably check whether any store already holds this table at the current schema version. The migration test should round-trip an off-site copy, confirm that reads ignore the connection's letter case and filter by remote, and confirm that delete removes only the matching row.